Opening a saved playlist should not wait on the check for tracks missing from the PSP. That check should start only once the opened playlist is on screen, and grey entries as results arrive. The playlist benchmark should keep timing the opening alone, and also report how long it takes until every entry is marked missing in the background.

Today recheck() clears the missing set and the list's greying, then starts m_check.check() right away, inside the same call that opens the playlist. mark() adds each batch to m_missing and passes the whole set back through setGreyedTexts, which recounts every item on each batch. I want recheck() to cancel any running check, ungrey, and queue the start with a queued invokeMethod. That way the opening finishes and paints before the check begins. On the list side, greyTexts adds only the texts not already greyed and counts just those, and ungreyAll resets the greying, which clear() can share. This removes m_missing entirely. An empty root or an empty list still starts nothing, so nothing gets greyed.

The benchmark must not let one run's background marking overlap the next run's opening. Before each opening run, the setup waits until greyedCount reaches count, with a 30-second cap. None of the benchmark's tracks exist, so every entry should end up greyed. A separate loop reopens the playlist and records how long the marks take to come in, and that median is reported under the opening figures.